Where the file system keeps no file locks (some network or special mounts), a folder can never be held today: every attempt fails as if someone else held it, so whoever makes a folder there keeps being told to make another and the work cannot go ahead. Folders should work on such file systems too. There, though, nobody can tell whether a folder is still in use, so the removal of leftovers must then leave every folder alone rather than risk deleting one that a running process is using.

Right now `FolderInUse::hold` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and returns false the moment the lock fails, whatever the reason. It then checks with `fstat` and `lstat` that the path still names the same folder. The same call serves two callers with opposite needs: makers of new folders and `RemoveUnheld`, which deletes folders nobody holds. On a file system without lock support, `flock` fails with an errno other than `EWOULDBLOCK`, and the code reads that as "held elsewhere", so makers can never hold their own folder.

I will tell the failure reasons apart. A private `lock` will report four outcomes: the lock was taken, someone else holds it (`EWOULDBLOCK`), the file system gives no locks (any other `flock` error), or the folder is gone or renamed (open failure or identity mismatch). `hold` accepts both taken and no-locks, because for a maker a missing lock is no reason to give up. The leftover removal gets its own `takeLeftover`, which accepts only a real lock. I split the API instead of adding a flag to `hold` because the two meanings of "hold" differ and each caller should say plainly which one it wants. `takeLeftover` has to drop the descriptor when it refuses, since `lock` keeps it in the no-locks case. I also need `<cerrno>` for `errno`.

Edge cases: the identity check must still run when locks are missing, so a renamed folder is still reported as gone. `errno` has to be read straight after `flock`, before any other call. The header comments need to describe both functions. A test should check that a folder locked elsewhere is refused by both calls and survives `RemoveUnheld`. It should also check, ideally on a mount without locks, that `hold` succeeds while `takeLeftover` refuses.